Reading a node chunk into a node the tree already shows misbehaves. When the stream is short or bad, the node itself is dropped, not just the child that was read partly. The row counts of a shown node with shown children can also go wrong. Separately, asking the source's tree to copy a node onto another tree's node links the copy there but counts it in the source tree. A failed read should keep the target node, and a cross-tree copy should land in and be counted by the target tree.

Right now AddNodeFromStream treats its target as disposable. On a failed read it removes the node it was reading into, which is what the OLE drop path in ProcessOLEData relies on, since that node was just made by MakeNewNode and linked. For a caller that passes an existing node, such as a top-level node with its own expanded children, that deletion is wrong. I will narrow the contract: a failure removes only the child that was not read whole, and Node stays. The old dropping behaviour moves into a private AddNewNodeFromStream, meant for a node made just for the read, and ProcessOLEData calls that. I prefer this to a flag on the public method because the intent stays clear at each call site. I also have to check that the rows a shown node already had before the read stay counted properly.

CopyTo has a related fault. When Target belongs to another tree, the copy is linked there but counted in this tree. Its walk up also treats the other tree's object as a node. The copy should be made in Target's tree. I will note this in the declaration's comment.

Tests should cut the saved chunks at every length and read each prefix into a shown node. After each read, Top must still be the first node, the root count must be 2, and totals and selection must agree. A cross-tree copy must land in B with the right shape, leave A unchanged, keep B's Owner null, and keep both trees' totals consistent.